Saving gating preferences to a settings file currently deletes the preferences section and then writes each value separately. Between those steps, another process reading the file can find the section missing or only half rewritten. Code that reads many keys from one section, such as a sort record, also re-reads and re-parses the profile for every key. We want several profile edits to reach the file as one replacement, so readers see it either fully before or fully after. We also want a way to read a whole section's key/value pairs from a single parse.

Today WriteProfileString makes one EditSharedFile pass per call: it reads the current text, applies EditProfile, and replaces the file. A sequence of calls, like the preferences saver's section delete followed by one write per value, is therefore a sequence of separate file replacements. Each one is visible to other readers, and each re-reads the file. On the read side, every lookup goes through LoadProfile. A reader with hundreds of keys, for example one per projection in a sort record, pays for each lookup.

I'll add a batch writer. It first validates every write with ValidWrite, so a refused entry sets EINVAL and writes nothing. It then performs a single EditSharedFile pass, applying EditProfile in order to a working copy of the text. It returns kKeep if nothing changed and kReplace with the final text otherwise. It keeps WriteProfileString's conventions: a missing key deletes the section, a missing value deletes the key, and a value with no key is skipped. Section names are trimmed just as they are today. I prefer this to some lock around many single writes, because a single replacement is exactly what readers observe.

For reading, one LoadProfile gives the section. I return its keys in file order. A name that repeats case-insensitively is shadowed by its first occurrence, to match lookup, and valueless keys are dropped, but their names still shadow later duplicates. A null section yields an empty list. The header needs the new struct with optional key and value. The gating saver then builds its value list once and writes it in one batch. Tests should cover:
- the order of deletes then writes in one batch;
- the all-or-nothing rejection;
- no rewrite when nothing changes;
- first-key-wins regardless of case;
- omission of valueless keys.